A connection opened on a network share (an smb:// address) currently behaves as if it were the local disk in everything it tells callers about itself. It gives no sign that the server treats "\" as a separator, ignores letter case, keeps times only to the whole second, and cannot keep our own marks. Share connections also carry their own copy of the path-joining and current-folder logic. Share connections should report these traits correctly and resolve paths the same way as the other connection kinds, so callers can compare names and times correctly.

Today OpenShare sets m_shareMode and the smb:// prefix and nothing else about how the share behaves. ShareJoin has its own path logic. A null path gives ERROR_INVALID_PARAMETER. It turns backslashes into slashes. A relative path is joined to m_current, or refused with ERROR_PATH_NOT_FOUND when m_currentDirLost is set. The result then goes through SysPathDots with SYS_DOTS_FROM_ROOT. The local Join and the SFTP and CtlComm path builders each repeat much of this. The connections now share m_currentDir, m_caps and m_pathRules, plus a common JoinPath. The share code still uses the old m_current name and its private join, and it never fills in its traits.

I set the traits in OpenShare, where share mode starts. I add SYS_DOTS_BACKSLASH to m_pathRules.dots and keep whatever the base rules already hold, rather than replacing them. That way "\" is handled by the shared join rather than by a loop of my own. I set m_caps.caseFolding and a timeStep of 10'000'000, which I take to mean one second. I turn m_caps.marks off, which undoes the true the local constructor sets. ShareJoin becomes a one-line call to JoinPath. I keep the name because its callers, such as ShareChangeDir and OpenShare, stay as they are. Every use of m_current becomes m_currentDir, including the share-name cut in OpenShare.

Order matters in OpenShare. The rules must be set before the first ShareJoin on the host's path part, and they are. The host text still has its backslashes turned into slashes by hand before the server name is split off, so that part does not depend on the rules. I still need to confirm that JoinPath keeps the old behaviour: the null check, the refusal on a lost current folder, and joining from the root so ".." cannot climb above "/". If it does not, share paths change meaning. I also need to check that nothing else still reads m_current.

A test should resolve a share path that mixes "\", "." and "..", and also one that tries to climb above the root. It should check a relative path after the current folder is lost and a null path, each for its error code. It should check that a share connection reports case folding, one-second time steps and no marks, while a plain local connection still reports marks.